Importing from a handheld only handles recipe books and menu planning data. If I pick the shopping list or the inventory, the wizard shows "Importing this kind of data from a handheld is not available yet." and stops. Both should import the way menus do. Nothing should happen when the files are identical. If only one side changed, the import should ask when the desktop copy is the same or newer. If both sides changed, the Merge page should offer Replace, Merge or Ignore. The option to add checked-off shopping items to the inventory should be honoured.

Right now ImportFromHandheld turns away every data kind except Recipes and MenuData with the kNotYetKind message before the Palm file check even runs. The flow I need for lists already exists for menus: compare the handheld's own change stamp with the stored synchronised one. ChangedOnBoth shows a single Merge-page row. Any other result goes through AgreeToImport and then replaces. I'll reuse that flow instead of building a separate wizard path. The stamps and the actual list reading presumably belong to HandheldLists over the workspace's Lists(), so this class only makes decisions.

I'll replace the early-out with a switch. Recipes and MenuData keep their paths, and everything else goes to a new ImportList. That relies on the wizard only offering Recipes, MenuData, ShoppingList and Inventory as data kinds, which I should confirm. If no stamp can be read, ImportList stays on the Finished page, on the assumption that HandheldLists has already shown the reason. On ChangedOnBoth it pushes a "Shopping List" or "Inventory Data" row marked Merge. ApplyListMark treats Ignore and Delete as no-ops. Replace empties the list and reads the file. Merge adds the file's rows to equal items. The addCheckedOffToInventory option has to be captured at import time in a member, because FinishMergePage runs later with no options.

FinishMergePage currently sends any non-recipe row to ApplyMenuMark. That dispatch must check MenuData explicitly, otherwise a list row would rewrite the menus. kNotYetKind goes away, and the header comments should now name lists and inventory. Tests should check four things. Both kinds reach the Merge page with the correct row label when the data changed on both sides. Ignore leaves the lists untouched. Declining "import anyway?" changes nothing. The checked-off flag reaches the shopping-list import but not the inventory import.